When a sheet has some protection set, the exported sheet still carries records saying scenarios or objects are unprotected. Some readers treat such a "not protected" record as applying to the whole sheet and drop the protection. Exported sheets should keep their intended protection in those readers.

Right now, inside writeWorksheet, once protection.isProtected() is true I always write Protect, ScenProtect, ObjProtect and Password. ScenProtect and ObjProtect are written even when their flag is off, as a record holding 0. Some readers see that zero and treat the whole sheet as unprotected. The fix is to write ScenProtect and ObjProtect only when their flag is set, each with the value 1. Leaving a record out should mean "not protected" anyway, so a reader that honours the zero loses nothing. I leave Protect and Password unchanged, because isProtected() gates them, and I add a comment saying why the records are conditional.

Tests should cover three cases. With only contents protected, the output has Protect and Password but no ScenProtect or ObjProtect. With every flag set, all four records appear in their current order. An unprotected sheet still writes none of them. I should also check whether the reading side, and any round-trip tests, expect these records to be present and would break when they go missing.